Taking a marked unit out of a position in the count window goes wrong when that position, or the whole receipt, has a sum discount. Say two bottles at 3000.00 plus 100.00 of other goods carry 4000.00 off. Removing one bottle leaves a discount larger than what remains. The receipt then ends up inconsistent or refused, while the window still shows the lower count. Taking a unit out should drop the sum discount, as any other quantity change does. If the receipt still refuses, nothing should change.

Today takeOut clears the marked record and writes the new quantity and pack parts into the row. It calls showCount(newCount) before reg_.RecalcReceipt() has run. If the recalculation then returns non-zero, the code only refreshes the grid and the discount buttons and then sets the current receipt row. The row keeps its new quantity, the marked code stays cleared, and the window already shows the lower count, so the screen and the receipt disagree. The cause is that a sum discount was set for what the position held, and nothing here removes it. The recalculation is probably refusing because the discount would bring the row to nothing. The partsBefore variable is read but never used.

I will treat taking a unit out like any other quantity change. After the quantity and pack parts are written, I will call sales::dropSumDiscounts(model, row_), which probably clears the receipt-level sum discount as well as the row's own. The test expects both discount kinds to end as 'N'. I also want the step to be transactional. I will copy the ReceiptModel before touching it. If RecalcReceipt still refuses (it reports the reason itself), I will restore the copy with assignContent, put the marked record back, refresh, and return without showCount. showCount moves to after a successful recalculation. The test should cover a line discount and a receipt discount of 4000 on two bottles. After one code is scanned out, it should check for no message box, a count of 1, quantity "1", a line sum of 3000.00, a total of 3100.00, both discount kinds 'N', the first record cleared and the second serial kept.